Several test files each launch a child executable by hand. They build a quoted command line, call CreateProcessW, time the start, wait, read the exit code and close the handles. Each copy differs a little. One terminates the child and one does not. Their timeouts and cleanup also disagree, and the copies are easy to get wrong. The UI test harness, the DPI scaling test and the startup-timing test should all start and manage child processes in one shared, consistent way. Cleanup, the exit-code wait and elapsed-time tracking should then behave the same everywhere, and the tests should become shorter.

Right now the Program class in this UI test file manages its process itself. It quotes the path from Beside(exe) and appends the arguments when they are not null. It records a steady_clock start time and calls CreateProcessW. On destruction it terminates the child with code 99 if the child is still running, then closes both handles. It also offers ExitCode with a default 5000 ms wait that returns -1 on timeout, MillisecondsSinceStart, and Started. The DPI test and the StartUp timing helper each repeat a slightly different version of this same CreateProcessW sequence. The DPI copy never terminates a stuck child.

I plan to pull this logic into a ChildProcess class in child_process.h, constructed from an executable path and an arguments string. It takes over the quoting, timing, handle ownership, terminate-on-destruction, ExitCode, MillisecondsSinceStart and Started, and it exposes the process id through Id(). Program then derives from it and keeps only what is UI-specific: Windows, the condition wait, and the Collect enumeration. Inheritance fits because Program's callers already use Started, ExitCode and MillisecondsSinceStart on it, so those calls can stay the same. Composition would force forwarding methods. Windows now reads the pid from Id() instead of process_.dwProcessId.

There is one edge case. Program's default arguments used to be nullptr, and then no trailing space was added. The shared constructor takes a string, so I change the default to L"" and let ChildProcess decide how an empty argument string is joined. I should check that quoting still holds for paths with spaces. The destructor's terminate-if-still-running logic moves into ChildProcess. I need to confirm it still only closes handles when creation succeeded. Beside must still be reachable here, probably through child_process.h, since that header replaces beside.h.

The other two files change as well. The DPI test uses ChildProcess with ExitCode(120000). The StartUp helper uses Id() and MillisecondsSinceStart, and it relies on destruction to end the child. For tests, existing UI tests should still launch, find windows and get exit codes. A small ChildProcess test could pin down that ExitCode returns -1 while the child runs and that a bad path leaves Started false.